The windows can't be driven from the keyboard because the buttons and options have no access keys. Their layouts are also fixed to a 9 pt desktop, so they don't grow when the desktop font is larger. People who rely on the keyboard or on a bigger system font have a hard time with the app. The buttons and options should get access keys and the windows should scale with the desktop font. The data window's tests need to keep passing once captions carry mnemonics.

The data window test compares StartButton()->text() directly against "Stop" and "Test Data Speed". Once the product code gives that button an access key on S, for both captions, the raw QPushButton text will probably carry an ampersand marker. The exact strings then stop matching, even though the user still sees the same words. The option captions in the neighbouring window already gain markers such as "&Quick (4Mb)", so the same problem will spread to any test that reads captions.

I don't want to hard-code the marked form, something like "&Stop", in each assertion. That would tie the tests to where the mnemonic happens to land. Instead I'll run the text through ShownCaption from shell/accessible_text.h, which probably strips the marker and returns what is painted. The other caption tests use the same helper: the quality window's Start/Stop checks and the boost buttons. The edge case to keep in mind is a literal ampersand in a caption, which the helper has to treat correctly. None of the current expected strings contain one.

The assertions themselves stay the same otherwise. Stop becomes the caption right after the click. After the server closes, the caption is Stop or "Test Data Speed" depending on whether the run continues. A second click reverts it at once. One check compares the central widget's height with (5500 - 775) / 15. That value assumes no scaling, so it will probably only hold on a 9 pt desktop now that the layout scales with the desktop font.